Two test suites each carry their own hand-written code for opening a raw loopback TCP connection to the UI server. The ConnectionGate tests have a `Connect(port)` helper in an anonymous namespace, and the UiServer tests build the socket and address inline inside `RawExchange`. The two copies already differ in detail. I want one shared way for tests to open a raw connection, so that changes to how tests reach the server are made in one place and the suites behave the same.

Today `RawExchange` creates an `AF_INET` stream socket without `SOCK_CLOEXEC` and sets three-second receive and send timeouts on it. It fills in a `sockaddr_in` with `inet_pton` for 127.0.0.1, then only sends and reads if `::connect` returns 0. Otherwise it closes the socket and returns an empty answer. The ConnectionGate test file does the same work with its own `Connect`, which uses `SOCK_CLOEXEC` and `INADDR_LOOPBACK` and returns -1 after closing on failure. Both files pull in the same four POSIX socket headers for this. I'll move `Connect` into the shared UiServerTest fixture header as an inline function, with the needed includes and `<cstdint>`. I'll drop the local copy and the now-unused includes from both test files; ConnectionGate still needs `<poll.h>`.

`RawExchange` then calls `Connect(port)` and returns empty when it gets -1, which keeps the old result for a refused connection. Since it already has a connected socket, the send and the header-reading loop no longer need the connect-success branch. One difference: the timeouts are now set after connecting rather than before. I think that is harmless against a loopback listener, but it's worth keeping in mind. The existing malformed-request and ConnectionGate tests should keep passing unchanged; they pin down the helper's behaviour. Any other test file using these fixtures probably needs a look for a clashing `Connect` name.